The combo box tests work out what a combo box is displaying in two separate places. Each suite has its own copy of the same logic: read the text field's value for a text-field combo, otherwise read the label's text. The item tests also repeat the same three steps, build an XmString, select it and free it, every time they select an item by text. The copies can drift apart, and the repetition makes the tests harder to read. I want one shared way to read what a combo box shows, and a short way to select an item by its text.

At present the item test fixture has a static helper, Shown(combo). It checks Part(combo).type against ComboTypeTextField and returns either TextFieldValue of the text field or LabelText of the label widget. A second fixture, the one that clicks on list items, has its own Shown() with exactly that body, only bound to its member combo. Both depend on the shared helpers TextFieldValue and LabelText, which are already declared next to Xms and Text in the common test support header. The definition of "what the combo shows" therefore lives in two fixtures, and nothing shared ties them together.

The cleanest fix is to move that one decision into the shared support code as ShownText(Widget combo). It goes next to LabelText, with a short comment in the header saying it returns the text field's value or the label's text. Its body reads Part(combo) once into a reference and branches on part.type as before. The item fixture drops its static Shown and calls ShownText directly. The click fixture keeps a one-line Shown() that forwards to ShownText(combo), because its tests call Shown() with no argument and I would rather not touch each of them. I considered moving the helper into a common fixture base class instead. A free function fits the existing style better, since Part, TextFieldValue and LabelText are all free functions, and any test can use it without inheriting anything.

The select sequence is the other repetition. SelectItemMovesTheListsSelection, DeletingAnEarlierItemKeepsTheCurrentOne and DeletingTheCurrentItemShowsTheOneNowInItsPlace each build an XmString with Xms, pass it to ZVKDtComboBoxSelectItem and free it. The fixture already has an Add helper that wraps ZVKDtComboBoxAddItem in the same way, so a matching static Select(combo, text) that frees its string belongs in the same place. I am keeping Select local to this fixture for now, since only these tests need it. MissingItemsAreWarnedAboutAndChangeNothing still builds its strings by hand. It also drives ZVKDtComboBoxSetItem, and it is not part of this cleanup.

The behaviour has to stay exactly the same. The label branch must still return the default "ComboBox" text once a label combo is emptied. The text field branch must still return an empty string after the only item is deleted. DeletingAnEarlierItemKeepsTheCurrentOne loops over both ComboTypeTextField and ComboTypeLabel, so both branches of ShownText are exercised in one test. Because the shared function makes the same comparison on the same part fields, none of the expected values change.

Nothing in the widget code itself changes. This is purely a test-support refactor. What has to change is the support header and source, the item test file, and the click test file's Shown(). Other suites may have their own copies of this logic; I will probably grep for TextFieldValue combined with LabelText to catch any that remain.

The best check that this is a pure refactor is that every existing assertion passes unchanged. That covers the first item staying shown while further items are added, SetItem showing "11", selecting "blue" on a label combo, and deleting around the current item for both combo types. It also covers the emptied-list cases, where the text field shows "" and the label shows "ComboBox". If any of these start failing, the shared ShownText differs from the copies it replaces, and I need to fix it before going on.